Cgroup headroom currently comes out as zero or near zero when a container's page cache fills its memory limit. The kernel would reclaim that cache before enforcing the limit, so the reported headroom is far too pessimistic. Headroom should leave out the reclaimable inactive file pages, for both cgroup v1 and v2.

Right now headroom_at takes the lower limit, reads usage from memory.current (v2) or memory.usage_in_bytes (v1), and returns the limit minus usage, or 0 when usage is at or above the limit. Usage includes page cache, so a container that has read a lot of files looks full even though most of that memory is inactive file pages the kernel drops first. I'll subtract the memory.stat line inactive_file in v2 and total_inactive_file in v1. The v1 key is the total_ form because it counts the cgroups below, the way usage_in_bytes does. The key goes into each Hierarchy entry next to its usage file rather than being chosen by branching on v2. I'll clamp the subtraction so that more inactive bytes than usage cannot underflow. A missing memory.stat, a missing line or a malformed value should count as 0, which keeps the old behaviour.

The parser must match the key exactly, followed by a space, so look-alikes such as inactive_files or xinactive_file are ignored. The header comment on cgroup_headroom needs to describe the new rule. Tests should check several things. A v2 cgroup whose page cache fills its limit gets headroom back. Each ancestor level subtracts its own stat, and a level without memory.stat counts all its usage. v2 ignores total_inactive_file, and inactive bytes above usage give the whole limit. Malformed or look-alike lines count nothing, and v1 reads total_inactive_file.